When a user corrects a word and then types the same syllables again, the correction does not reliably come back once a context file sits beside the phrases. A pick should be remembered with the neighbours the user actually saw, and should survive a later syllable. With learn_words on, a committed pick should be learnt and reappear in other contexts. It should be forgotten if undone before committing. A user's own character should still beat a context pair, and a replacement should only relabel. Separately, after a mistyped syllable with nothing composed, Backspace, Delete and Escape should reach the application.

The playground test file drives the real engine through `play()` with a `--keys` string and checks the last committed line. Today it has one context-file test: it writes a context file next to the phrases and shows that the pairs decide between homophones. Nothing in it covers what happens when the user overrides that decision and then types the same thing again. That path combines several features: the context walk, the pick history, learnt words in data.txt, the learn_words setting and phrases-replacement.txt.

My guess is that the faults come from how these features meet. A pick is probably recorded against the neighbours the walk would choose now, not the ones on screen when the user picked. So if the context walk has since moved the neighbours, the remembered pick no longer matches. A later syllable that forms a new word may overwrite a suggestion that was requested across the whole composition. The learnt-word and replacement paths may also look up context pairs by the label instead of the underlying value. I still need to read the grid and the pick-history code to confirm each of these. The tests have to state the wanted behaviour either way.

Every scenario has the same shape. It writes phrases, optional pairs, a settings file, a data.txt, optional replacements, then one key string and one expected output. So a value-parameterised `RetypeTest` over a `RetypeCase` struct fits better than eight near-identical `TEST_F`s. Each case sets its own `learn_words`. Where a case is only about pick history, learning is off, so a learnt word cannot hide a broken history. Two shared phrase tables, `kAlsoIsAt` and `kNotLikeYou`, keep the cases short. The test name is the case name, so a failure points straight at the scenario. I need `<filesystem>` for `create_directories` and the context-file path, and `<vector>` for the case fields.

The edge cases are what make this suite useful. Half the key sequences commit twice, so the second half checks that the first pick came back. The learning pair uses the same keys with learning on and then off. With it on, the learnt 位在 appears where the history has nothing; with it off, the context pair's 未在 wins. A pick followed by Backspaces and Escape must teach nothing even with learning on. A user character in data.txt, 胃, must beat the pair 未在, as it would without a context file. A replacement of 項 by 项 must leave the pairs for 項 working exactly as before, so 向任何 still wins. Opening the candidate window and pressing Enter on the value already shown must not count as a correction, so the output stays 向任何.

The second problem is separate. After a mistyped syllable, with nothing composed, the engine probably still thinks it holds state and swallows the next editing key. I will pin this with `--trace`: for each of `<BS>`, `<Del>` and `<Esc>`, the output must contain that key followed by `used=0`. That keeps the test about whether the key was consumed, not about what the application does with it.

Whatever fixes come with these tests, this file should pin only observable output. The settings-window test only gets a reformat of its `expectedEntries` call, with no behaviour change.